When a partner without an IČO is exported and its state name is left blank, the export fills the name through an older state look-up that writes into a variable the caller passes in. What it returns then depends on what that variable held beforehand. The export should take the name straight from the built-in state list. The behaviour for foreign partners and for partners without a state or in Czechia should be fixed by a test.

In `TDS2012::SetXmlPartner`, for a partner with `subjBezIc` abroad, the export writes `subjBezIc_StatKod` and then the stored `subjBezIc_StatNazev`. If that name is empty, it calls `GetNazevStatuZeSeznamu(P.subjBezIc_StatKod, nazev)`. That older entry leaves its output alone for a code the list lacks, so the result depends on the variable starting out empty. Here it does, but the call leans on that implicitly. I'd rather assign `nazev = p_VratNazevStatu(...)`, the list's own look-up, which returns an empty text for unlisted codes no matter what came before. The code-list tests are being reworked alongside to check both entries and to show that the older one, primed with "Česko", keeps that for "CZ", "de", " DE" and the empty code.

The test should build a real `F_ODP_PROD` document, add a partner, serialise it and look for the `statKod`/`statNazev` fragment. It covers five cases. "SK" with no name should give "Slovensko" from the list. A stored "Slovenská republika" must win over the list. "QQ" should give an empty `statNazev` rather than a leftover name. Lowercase "cz" and an empty code should both go through the branch that writes "CZ" with "Česko". That branch's condition is outside this edit, so how it treats "cz" probably needs a look. The test message should print the code and the XML so a failure is readable.